A couple of statements in the code that prints the "run next" recipe, and in the installed-commands test, do not match the project's formatting style: overlong lines and awkward wrapping. Bring them into line with the formatter so formatting checks pass and later diffs stay about behaviour. Nothing the programs do or print should change.

In summarizer_command_name, the range-for over the two candidate paths (the sibling alnsummarize next to the running executable, and the one under tools/alnsummarize in the source tree) is wrapped with the second element aligned under the opening brace. In run_next_text, the statement that prefixes "mkdir -p" and the quoted results_dir onto the first recipe command sits on one line past the column limit. The formatter wants the loop's range broken after the colon with both candidates on one continuation line, and the if body moved to its own indented line. In the installed-commands test, the run_process call is nested oddly under the initializer. Reflowing it the same way breaks after the opening parenthesis and keeps the argument list together.

This is purely whitespace. Candidate order, the is_executable check, lexically_normal, and the mkdir condition on fs::is_directory all stay the same. I leave the if without braces, since adding them is a style decision beyond formatting. The existing RunFromAnyFolder test, which checks the recipe heading, is enough to confirm that the output is unchanged.